When a label's edge is seen in perspective, row after row of the scan crosses the background beside that edge. Each of these wide runs starts a fresh walk that joins the wide strip along the edge. An earlier row already walked that strip and found no L, and each new walk ends in the same place. The finder catches this only once the walk is over, so it repeats the same dead-end work many times per label. These walks should be skipped up front. An L formed by a real symbol's leg beside the edge must still be found.

In SightL, after checking IsOnFoundLeg, I already skip a walk when the start lies in a wide frame (IsInWideFrame) or on the middle of a wide strip that an earlier walk left as a miss (IsInWideMiss). IsInWideMiss only accepts starts close to the strip's middle line: its IsOnLeg tolerances are leg.narrowest * 128 and leg.narrowest * 256. On a label seen in perspective, the runs beside the edge have their middles as far from the edge as the runs are long. They fall outside that tolerance, so each one starts a full walk. That walk joins the strip and ends where the earlier one did, and only IsKnownMiss recognises it at the end. The result is probably right, but the work is repeated for every row.

Loosening IsInWideMiss's tolerance would be the obvious shortcut, but it is too blunt. A symbol's leg can lie next to the label's edge, and a wide run through that leg would then be dropped. So I am adding a separate test, IsAlongWideMiss. It runs alongside the two existing checks and has the same outcome: walked is set to 0 and the function returns false. It needs more than closeness. The run must be at least kWideStrip wide and within a factor of two of the strip's width. It must match the strip's dark and fine, and the strip must be neither found nor a frame. IsOnLeg is called with the wider bounds leg.width * 512 and leg.width * 256. The run's chord direction (dx, dy) must point along the strip, with a sine of at most a quarter, which is about 14 degrees. Finally, a straight line from the run's middle to its foot on the strip's middle line must pass only through pixels of the run's colour. That last condition protects real symbols: a symbol's leg beside the edge lies past the label's margin, so the line crosses the other colour and the walk still happens.

The candidate strips are the ones IsInWideMiss considers: walkedLegs_ up to walkedLegCount_, capped at kMaxWalkedLegs, followed by longMisses_ capped at kMaxLongMisses. The arithmetic is done in long long. Start is in 1/256 pixel units, while leg ends are whole pixels, so I shift the ends by 256 and add 128 to reach the pixel centre. The angle test compares cross² · 16 with length² · 256², which avoids a square root. For the line check I step one pixel at a time, using the larger of the two pixel offsets as the step count.

Edge cases matter here. If the foot is less than a pixel from the start and not to its left or above it, steps is 0, the loop does not run, and the start counts as joined. Any pixel outside the image breaks the join, so the walk still happens near borders. The projection divides by length2. This assumes a recorded wide strip never has coinciding ends, and that still needs a look. The header also needs the new declaration, which takes the image and threshold, unlike its neighbours.

A test should use a label photographed at an angle with a symbol's L close to one edge. It should confirm that the L is still found and the decode result is unchanged. It should also confirm that the rows of background beside the edge no longer start walks, for example by counting walks if the finder exposes a count. A second case should place a real leg just past the margin, to pin down that the colour check keeps its walk.